A skin's positions and sizes are read from its files and may be any int value. When a cell sits near the edge of int's range, or is extremely large, the blitting code's clipping arithmetic can overflow. The clipped rectangle can then come out wrong, so a glyph may land in the wrong place, copy the wrong pixels or touch memory outside an image. Opaque, keyed and other copies should clip exactly for any int position and size. A cell that is partly visible should draw its visible part, and one that is wholly off the picture should draw nothing.

Today `clipCopy` works entirely in `QRect`. It intersects `from` with the source rectangle, shifts `to` by the difference of the top-left corners, builds `QRect(to, src.size())`, intersects that with the target rectangle, then translates and resizes `src` to match. `blitKeyed` does the same thing in its own way. It builds `QRect(to, from.size())`, intersects it with `clip`, and rebuilds the source part from `from.topLeft() + (drawn.topLeft() - to)`. Every one of these steps adds ints. A `QRect` built from a point and a size stores its right edge as x + width − 1. With a skin putting `to` near `INT_MAX`, or giving a cell a huge width, that sum overflows. The intersection then probably gives a rectangle that looks non-empty but does not describe the real overlap, and the copy routines trust it.

I don't want to reject large values outright, because a legitimately large or far-off cell can still overlap the picture and should draw exactly its visible part. Clamping the inputs would change which pixels are copied. So I'll redo the arithmetic in 64 bits. A small struct holding left, top, exclusive right and exclusive bottom as `qint64` is enough. It is built from a `QRect` through `right() + 1` rather than `width()`, so even making it cannot overflow. It needs emptiness and intersection, and nothing more. One helper does the whole clip. It places the cell at `to`, intersects it with an allowed area, and writes back `to` and `from` only when something remains. Once the result lies inside an int rectangle, narrowing it back to `int` is exact.

`clipCopy` becomes two uses of that idea. First the cell is clipped against the source rectangle with an identity placement at `from.topLeft()`. Then the offset that cut introduced is carried over to the target side in 64 bits, and the shifted part is intersected with the target rectangle. The final `from` is the surviving piece of the source-clipped part, so it stays within the source. `blitKeyed` uses the same helper against `clip`. I'll also declare it in the header so other code can clip a cell the same way. The layout code is getting its own 64-bit cursor and drops cells beyond a generous bound, and the two fit together.

Some edge cases need to keep their present behaviour. An empty or negative-size `from` must still return false, and the empty check on the 64-bit form covers what the old `width() <= 0` test did. A null source or target must still bail out first. An empty `clip` returns false straight away. In `blitKeyed` the key pixel must still come from the cell's own bottom-left before any clipping, so `keyAt` stays computed from the unclipped `from`. If that pixel lies outside the source, the clipped part goes to `blitOpaque` as before, just with the new position and part.

Apart from the header declaration, this file should need nothing else. The glyph layout's move to 64-bit sums belongs to the same effort. It keeps out-of-range cells from reaching these routines at all, and this file is the last line of defence when a caller does pass extreme values.

The tests should pin down exact results rather than just "no crash". A cell whose `to` is close to `INT_MAX` should draw nothing and leave the target unchanged. A cell placed far negative with a width that reaches back into the target should copy exactly the overlapping columns from the matching source offset. A `from` whose right edge sits at `INT_MAX` should clip to the source's real extent. For each of these, the pixels outside the expected rectangle must stay untouched, and small, ordinary cases must produce the same output as before. The same cases should go through the keyed blit with a clip, including one where the key pixel is outside the source.